Duplicate files can be deleted, trashed or replaced with hard links, but nothing lets two independent copies share their storage on a file system that supports it. Hard links tie the files together, so a later change to one shows in the other. Users want a way to make the ticked duplicates share the kept copy's storage while each stays its own file, with its own name, owner and times. The run should report, per file and in total, how much free space it actually gained, and say which files were already shared.

The status header describes the deletion worker's reports to the window and the command line. A hard-link run already reuses dsDeleteFile and carries the kept copy in Target. A share run fits the same per-file shape, so I widen Target's comment to cover it rather than add a second field. A share run needs two more facts per file. Bytes holds what was shared, or in a dry run what would be. Unchanged marks a file that already used its kept copy's storage, so nothing was done. The log skips such files and the command line prints "already shared" for them.

The gain should be measured on the file systems, not guessed from sizes, and it is reported once at the end of the run. A new code, dsSpaceFreed = 26, sits after dsDeleteTotals. It reuses Count for the total bytes and Paths for a folder on each file system, and adds Amounts for the bytes gained there. The doc comment on the order of reports has to name it, and it only applies to a share run. Amounts must run parallel to Paths, because the command line indexes both by the same position.

Elsewhere, the worker skips the automatic backup and the journal for a share run, and drops its own content check because the kernel compares the bytes. The window and the command line handle the new code. A test should check that one dsSpaceFreed follows dsDeleteTotals in a share run and that Amounts and Paths are the same length. It should also check that an already shared file comes back Deleted with Unchanged set and is left out of the log.